The simulator's device service accepts the Ethernet devices' port commands (attach, detach and access) only for their sizes. It does not arbitrate them. A client can "acquire" a port that another client already holds. Nothing tracks which connection opened which port. A client that disconnects leaves nothing behind to clean up. The control socket cannot hold a whole Ethernet port either. The simulator should arbitrate these ports the way the real service does: handles tied to a connection, busy errors when another party holds the port, and holds dropped when the connection goes away. Without this, code that depends on port contention cannot be tested.

Today SimState only tracks function-block holds on PCIe cards, in the holds_ map from block key to holding connection. releaseAll drops a connection's entries from that map. The service handler answers commands 4, 5 and 6 as channel-layer commands that are accepted with their sizes. So an Ethernet device's port has no owner, and an attach returns no usable handle. The missing piece is state. SimState needs to know which handles are open, which connection owns each one, and which connection holds each (serial, port).

I keep two maps. One maps a handle to its owning connection and its port. The other maps a port to the holding connection and the handle that acquired it. I could reuse holds_ with some synthetic block key, but these holds are keyed by device serial and port, not by card index. They also need handle ownership, so separate maps read more clearly. Handles come from a counter, lastEthernetHandle_. It skips 0 and any value still open in case the counter wraps. A client that never closes handles must not grow the table without bound, so opening fails with 0 once kMaxEthernetHandles are open. The handler turns that 0 into VDAPI_E_OUT_OF_RESOURCES.

ethernetPortAccess first checks, through ownedHandle, that the caller owns the handle for exactly that (serial, port). If not, it returns VDAPI_E_INVALID_ARG. Mode 0 acquires unless another connection holds the port. Mode 1 releases, and also gives VDAPI_E_IN_USE when another connection holds it, as the header describes. Mode 2 probes. Any other mode gives VDAPI_E_NOT_SUPPORTED. These return values come from the device layer's result codes, so I need the VdapiResult include. closeEthernetPort ends the hold only if it was acquired through that same handle. Another handle from the same connection closing must not drop the hold. For the control socket, holdEthernetPort holds for kOtherUser. It refuses with VDAPI_E_IN_USE when a client connection holds the port, and it only frees kOtherUser holds. ethernetHoldCount gives the holds command and tests a count per serial.

releaseAll now also erases the connection's Ethernet holds and handles. A dropped pipe then frees its ports, like a closed card handle frees its blocks. Elsewhere, answerServiceRequest needs the connection id, and serveService passes c.id. The handler checks that the device and port exist, and checks the IPv4 address on attach. The control hold, release and holds commands need an Ethernet branch, and the help text needs updating. The header needs the new declarations, with the note that the caller holds lock().

Tests should cover several cases:
- Two connections contend for one port: the second gets VDAPI_E_IN_USE on acquire, release and probe.
- A handle used with the wrong port or from the wrong connection gives VDAPI_E_INVALID_ARG.
- An unknown mode gives NOT_SUPPORTED.
- Closing a non-acquiring handle keeps the hold, and closing the acquiring handle ends it.
- releaseAll clears both handles and holds.
- A control hold blocks clients, and the control socket cannot take a client's port.
- Handles are refused once kMaxEthernetHandles are open.
- ethernetHoldCount counts only the given serial.